When the start-up data load fails on the TOPIX index history after the Nikkei history has already arrived, the calendar status that should be visible then is not clearly shown. That case also lacks checking for a communication error. The Nikkei-first, then-TOPIX ordering of status needs to hold on every failure path.

The test IndexHistoryFailuresEndTheStartWithTheirMessages walks through failure codes for the Nikkei and TOPIX history reads. For each case it checks the outcome's message and stopReason, and that the job's mode returns to None. It covers -1 and -3 on the TOPIX side but has no -2 communication-error case there. It also never asserts anything about the status field. The intended sequence is that once the Nikkei history is in, the calendar status is published before TOPIX is read. So a TOPIX failure should still carry kCalendarStatus, and a Nikkei failure should have no status at all. I need the job code to set that status at the right point on each path, probably including the connection-error branch, rather than only on success.

For the test, I'm adding the {1, -2} case with kCommError and StopReason::Connection. In every case I'll key on c.nikkei == 1: when it holds, status must equal kCalendarStatus, and otherwise status must be empty (has_value false). That pins the ordering down without adding a separate test.